The choice a host-started receive passes for an existing file is confusing. It reuses the user's append/cancel/overwrite answer, so "Append" really means "ask, and OK gives a new name" and "Cancel" means "take a new name". Callers should be able to state the host's intent plainly.

Today TransferOpen takes a TExistingChoice, which was modelled on the "File ... already exist! Do you wish to append" prompt. For a receive the host started, the values mean something else. Append is the default, and it means ask, where OK then gives a new name. Cancel means go straight to a new name through NewTransferName. Overwrite truncates the file through CreateForWriting. The header comment has to spell this out because the names lie. So I replace the enum with THostFileChoice, which has Ask, Overwrite and NewName. The default parameter becomes Ask, and the two comparisons in TransferOpen follow the new names. The behaviour stays the same; only the meaning becomes readable.

The enum's old name may be used by other callers. They still need a look so each maps Append to Ask and Cancel to NewName.

A test should pin down every case for a file that already exists:
- A user receive answered OK appends over the final Ctrl-Z.
- Ignore overwrites.
- Cancel fails and leaves the file untouched.
- A host Ask answered OK writes to "rx.tx0".
- A host Overwrite ignores the prompt answer and truncates.
- A host NewName also goes to "rx.tx0".